When favourites are checked for updates, each CopyUpdate only borrows its URL, path and fallback as raw pointers into storage the caller built. Some of those strings are collector blocks that a malloc-heap list does not keep alive, so running jobs can read freed text. Each update should own its own strings so jobs stay valid however they are built.

Today CopyUpdate holds url, path and fallback as const char*. In check_for_updates the URL comes from gc::concat and the fallback from archive_url. They sit in a std::vector in malloc's heap, where the collector never looks, so nothing roots those blocks while the jobs run. The paths were already worked around: a separate paths vector is built, and pointers are aimed at it only after every path exists. I am turning the three fields into std::string, with an empty fallback meaning none. That removes the paths workaround and the two-pass loop. I could instead pin the collector blocks, but owned strings also cover every other caller, including tests that point at locals. CopyJob then tests empty() where it tested null, and it passes c_str() on to extendable_copy, the file writers and start_place, as update_copies does to server_of.

One subtlety is that at_fallback_ compares pointers. start_place gets either update_.url.c_str() or update_.fallback.c_str(), and these are distinct buffers of a copy that stays put, so the comparison still holds. update_copy must map null arguments to "", because a std::string cannot be built from null. The tests in this file should assign std::string directly, and the batch and cancellation tests must still pass unchanged in behaviour.